Line wrapping is inconsistent across the sources. Some declarations are broken across two lines even though they fit on one line at the project's column limit. Other lines run past that limit. The code should follow a single column limit everywhere, so that formatting stays predictable and future diffs show only real changes.

In this header, the declaration of SelectionFichiers is split after fid3, with uint8_t* longueur on a continuation line. Joined, the declaration fits within the column limit the rest of the code uses. The probable cause is that it was wrapped under an older, narrower limit, or wrapped by hand. The same happens in the matching definition and in EcrireContexte, ControleEFDirCps, LitContexteTorvex and the LireContexte pointer. Elsewhere the opposite occurs: CPS_Code, L_Sortant and the ternary in CPS_ControleAccess run too long and need wrapping.

I want one mechanical formatting pass across the project rather than hand edits. Hand edits would drift again, and a tool pass gives the same split points everywhere, for example packing CalculSommeControle's parameters before breaking. This is whitespace only. Signatures, default arguments such as suivante = nullptr, and comments stay as they are. The check is that the build is unchanged and that running the formatter again changes nothing.